The records-place test table cannot describe a read-only game folder that, at its first start, finds a spare copy already left there by another game folder. In that situation the game should take its table from that spare copy and save the new score into it. The tables at the first start and in the second run should both be the spare's rows with the new score added. Today nothing checks this, so a regression in how a read-only folder shares another folder's spare copy would go unnoticed. A case for it should sit alongside the existing ones.

The table-driven test in RecordsPlaces walks each Case through two runs. In the first run it creates a RecordsTable, settles the records place, stores a score, and compares the rows. In the second run it checks what survives. Each Case holds a Home and Spare file, the SpareElsewhere flag, the Blocked and BlockedLater flags, PlayerDeletes, the stored "name:score", three expected row lists, and two trailing booleans. One of those booleans is SavedInSpare, which is read in the final checks.

The trouble is that SpareElsewhere carries two meanings. It says the spare copy belongs to another game folder, and it also decides when writeSpare runs. When it is false, the spare is written before the first start. When it is true, the spare is written only after SettleRecordsPlace has run. So "another folder's spare" always means "made after this one started". There is no way to say that a spare owned by another folder was already present when this folder started. That is exactly the case I need: a read-only folder that finds a foreign spare waiting and has to use it.

I want to split the two meanings rather than add a special branch for the new case. SpareElsewhere keeps describing ownership. A new SpareLater flag, sharing its declaration line, describes timing. The two places that call writeSpare before and after the table is built will test SpareLater. The existing "another game folder's spare copy is left alone" case sets both flags to true, so it behaves as it does now. Every other existing case sets SpareLater to false, which also matches their current timing. The new case, "a read-only folder shares another's spare copy", has Home set to here, Spare set to other, SpareElsewhere true, SpareLater false, and both Blocked and BlockedLater true. It stores new:30 and expects the first start to show other:40. After storing, and again in the second run, it expects other:40 followed by new:30, with both trailing booleans true.

That case clashes with one existing assertion. Whenever SpareElsewhere is set, the test requires the spare file to be byte-for-byte what it was before. That makes sense when this folder saves at home and must not touch a foreign table. But here the save goes into the shared spare, so the file is meant to change. The check therefore has to apply only when SpareElsewhere is set and SavedInSpare is not. That keeps its protection for the "left alone" case while allowing the shared one.

Adding a bool in the middle of the struct shifts every positional initializer. I will rewrite each case with the extra false in the right slot. While doing that, I will pack each entry onto a few lines instead of one value per line, because with fourteen fields the vertical form is hard to check by eye. I also need to confirm that writeSpare still writes the GameFolder.txt marker under the right condition. That condition is probably keyed on ownership, so it should still read SpareElsewhere and not SpareLater.

The new case pins down four things. A read-only folder with its own Records.dat still reads the foreign spare first, so here:10 does not appear. The stored score is placed after other:40 because of its rank. The result survives into the second run. And the spare, rather than the home folder, is where the save lands. The "left alone" case keeps pinning the opposite outcome for a writable folder that meets a spare made later.